A write of board rates always reloads the board's settings from the store when it opens the board. The read-back and the retry after a failed verify reload them too. A run that has already loaded a board's settings once and checked the rows against them can therefore end up writing and verifying with different settings. The write should be able to use the settings the link already holds, and the verify and retry should always use the settings the write had.

Today openChosenBoard sets link.FBoardIndex and calls OpenBoard, which probably loads the board's settings from the store every time. So WriteRates re-reads the settings on every call. The same goes for the verify path, which calls WriteRates again on the second attempt and opens with OpenBoard in readBack. If the stored settings change between the check and the write, the board could receive a payload laid out for FSignCnt and FValCnt values nobody checked. The comparison could also be made against the wrong shape.

I'll give openChosenBoard a BoardOpening parameter that defaults to LoadSettings, so existing callers behave as before. With AsLoaded it calls OpenPort on the link as it stands and leaves FBoardIndex untouched. WriteRates passes the choice through. writeAndVerify uses the caller's opening for the first attempt and AsLoaded for the second, and readBack switches to OpenPort. The failure path stays the same in both modes: Close, then the error report. I considered a separate AsLoaded-only write function, but that would duplicate the open/close/report handling. A test should check that an AsLoaded write never touches FBoardIndex or the store, and that a default call still loads the settings.